When the batch conversion is killed with SIGTERM or SIGHUP, for example by a service manager or a closing terminal, the process dies at once and leaves the engines running and the output unfinished. It should stop cleanly on these signals, the way it does on Ctrl+C, and exit with the interrupted status.

Today InterruptWatch blocks only SIGINT in the calling thread. Threads started while it lives inherit that block, and Wait uses sigtimedwait on the same set and returns true only when the signal is SIGINT. SIGTERM and SIGHUP are not blocked, so their default action ends the process before the caller can stop its engine. The fix is to put all three signals into interrupt_. Wait then reports any of them, and since sigtimedwait only ever returns a member of the set, "signal > 0" is enough. Installing signal handlers would be the other route, but blocking plus sigtimedwait already fits the single-thread design, so I extend the set. A pending signal is still dropped when the object is destroyed.

Child programs must not keep SIGTERM and SIGHUP blocked, or they could not be ended. The header says SpawnProcess restores those two while leaving SIGINT blocked; I still need to check that against its code. The batch command's comments and exit codes also need updating. Tests should check that each of the three signals makes Wait return true, that a timeout returns false, and that the run then exits with kBatchInterrupted (130).